A background bus scan only reports what it found once the whole scan has ended. A window running one should be able to list each sensor the moment it answers, and fill in its serial number when that arrives. Long scans would then show results as they happen.

Today BackgroundBusScan::Start takes a progress callback and a finished callback. It runs ScanBusOnDevice on its own thread and moves the complete found list into found_ only after the scan returns. So a window has nothing to show until the end, and with slow baud rates or large budgets that can take minutes. The scanner is getting a per-sensor callback, BusScanner::Sighting. It fires with an index when a sensor answers and again, with the same index, once its serial number is read. ScanBusOnDevice takes it as an optional last argument.

I'll reuse that type through an alias rather than define a second signature. Start gets a defaulted Sighting argument, so existing callers keep compiling. The lambda captures it by move and passes it on. It runs on the scan thread like the other callbacks, so a window should only post from it. Windows still need updating to use it. Tests should pin down that each sensor is reported at the index it takes in found_, and that a later report with the serial number uses that same index.